The stock-on-a-date list adds up an article's movements from its month sums for every month before the date's month. On a database with years of history, that is many rows per article, and the list gets slower each year. I want the list kept as yearly totals plus months and days, with the results still matching the catalogue's query exactly. The existing-database upgrade and the concurrent-till cases must also keep working. The tests should read dates across several years, and the booking and comparison helpers copied between the stock tests should be shared.

Today this test books receipts, sales, a revaluation, a write-off and a storno. It then compares PreglediPosao::upitLageraNaDan, in both its doDatuma forms, and lagerNaDan against the catalogue's reference for three list kinds at a set of dates. The dates in DANI run only from 2023-12-31 to 2025-01-01, and all the movements fall in 2024. So the list is never read with a year boundary that has movements on both sides. mesecneRazlike checks only kartica_mesec against promet grouped by month and book price. The helpers razlika, prodaj, knjizi and storniraj are private copies here. The stock card test has near-identical ones, except that its prodaj and knjizi take a QDateTime while these take a QDate, and its prodaj also takes a price.

The need comes from how the list is built. Everything before the date's month comes from kartica_mesec, which grows by a row per article, month and book price, so a long history makes every list read more. The schema is gaining a per-year table, kept by the same trigger fold and by the initial count, derived from the month sums. The list will then read the years before the date's year, the months of its year before its month, and the days. I could instead widen the month table's reads, but that does not bound the rows. Keeping a year row per article, with no price in the key, does bound them, because the book price still comes from the month sums.

The test therefore has to put movements in several years and read on both sides of each boundary. I'm adding a receipt on 2023-11-20 and reading on 2023-11-19 and 2023-11-20. I'm adding a sale in September, a receipt in November, and a sale on 2025-03-05, and reading at 2024-08-31, 2024-11-15, 2024-12-31, 2025-01-01, 2025-03-05 and 2026-07-01. That covers either half of a month, of a year and of the whole history, which matters because each part is read from whichever side of the date is shorter. I'm using a small u(mesec, dan) helper for noon of a 2024 day. It keeps the calls short and moves the back-office bookings from 9:00 to noon, which should not change any day's sums.

The sums check gets a second count. Promet is grouped by the year's first day, with undated rows placed at 1000-01-01 and flagged. The ins and outs are summed as DECIMAL(38,12), and the rows are counted. That is unioned with kartica_godina rows whose Redova is not zero, and any group not seen exactly twice is a difference. Leaving zero-count rows out matches how the month check treats groups whose movements were all deleted.

For postojecaBaza, both kartica_mesec and kartica_godina are dropped while changes wait. After napravi runs twice, the waiting changes must land once in all sums. In the case where a trigger is missing, I'm also corrupting the year table's Izlaz, so that a full recount is seen to rebuild it too.

I'm moving razlika and the booking helpers into a shared support header under a Promet namespace, taking QDateTime, and bringing them in here with using declarations. The comparison keeps its rule: same columns, same row count, and numbers within 1e-6. The tests then pin down that every list kind, at every date and from both sides, equals the reference after each batch of bookings. They also pin down that the year sums equal the movements, and that the concurrent tills still lose nothing.